The printer simulator only builds and runs on POSIX systems. Option parsing creates the --jobs folder with mkdir and stat from sys/stat.h. The help text offers --pty and --usb unconditionally and says the program stops on SIGINT or SIGTERM. We want the simulator to work on Windows as well, serving the printer over TCP only. On Windows the help should describe only what the build can do. Asking for --pty or --usb there should fail with a clear usage error instead of failing later or not compiling. Behaviour on Linux should stay as it is.

Right now the option parser creates the --jobs folder itself. It calls ::mkdir with mode 0755, then ::stat, and treats a missing or non-directory result as "--jobs: not a folder". That ties this file to sys/stat.h. The help text is one fixed printf with a single %s for faultSyntax(). Its usage line, the --pty and --usb option lines and the closing "On start…" paragraph about listening, the pty or usb path, and SIGINT or SIGTERM are all literal text. None of that holds on Windows: there is no pty, no umockdev testbed and no signalfd.

I'll move the folder work into a small FileStore helper, makeFolder. It returns true when the path ends up a directory, so the POSIX and Windows versions live outside this file. The printer code already needs the same module, because storeFile is leaving SimPrinter for FileStore and now reports its reason as a string instead of errno. For the help text I'd rather not scatter #ifdef through one long string literal. Instead the platform-specific parts come from a Platform header: usageTail for the "[--usb -- COMMAND…]" suffix, devicePortsHelp for the pty and usb option lines, and runningHelp for the closing paragraph. The printf then takes four %s arguments in order: usageTail, devicePortsHelp, faultSyntax(), runningHelp. I need to check that the %s slots line up with that argument order exactly. I also need to check that devicePortsHelp carries its own line breaks and is empty on Windows.

In parseOptions I add one check, platform::hasDevicePorts. If it is false and the option is --pty or --usb, the parser returns usage() saying the option is not available on Windows, where the printer is served on TCP only. The check sits before the --usb branch, so on Windows the "-- COMMAND" validation never runs. On POSIX hasDevicePorts is true and parsing is unchanged. One edge case is that makeFolder must keep the old meaning: an existing directory is fine, and an existing file at that path is "not a folder". The earlier code ignored mkdir's result and relied on stat, and the new helper has to do the same.

Other code moves with this. The event loop and TcpListener switch from raw fds and pollfd to io::Handle and io::PollEntry, and a StopSignal replaces the signalfd. Tests should pin down several things: the POSIX help output is unchanged, --jobs pointing at a regular file is still rejected, and a nested or existing directory is accepted. On a Windows build, --pty and --usb should give the new usage error and a non-zero status.